The game has no interface language support. There is no way to choose a language, and nothing is remembered between runs, so every player sees the one built-in text. The game should pick a language at start-up and show its interface in that language from the first screen.

In FormCreate the engine loads the fonts, calls LoadInterface and then reads options.cfg. RunGame later loads the start pictures and the high scores, then GameParams.xml, and finishes by scheduling the welcome sound. Nothing in this sequence touches language. I am adding language_ and previousLanguage_ along with a set of helpers declared in the header. SetUpLanguage runs right after LoadInterface in FormCreate, probably because it needs the interface's controls to build its buttons and has to decide the language (registry or desktop default) early. ApplyLanguage runs in RunGame after the high scores load, once the start pictures exist, and I log "Changed Language Ok...".

I also set startedUp_ at the end of the RunGame lambda. That way ChooseLanguage and the options Cancel path, which restores the previous language, can tell start-up apart from a change made later, and can avoid re-applying or rebuilding pictures too early. A failed start-up that throws leaves the flag false, and that case needs a check. A test should pin down three things: the chosen language is in force on the first screen, it persists across runs, and startedUp_ flips only after a complete RunGame.